Sorting the lookup list by clicking a column header is slow when many cells begin with the same words, as descriptions often do. The sort should stay fast on such columns and give the same order and the same cell text as today.

Today the weight table in this file is private. Code elsewhere can only get at it through AgregarClaveOrden, which appends one weight per unit of a text to a growing vector. Sorting on a column probably builds one such key for every row and then compares the vectors. For descriptions that share a long opening, that means many pushes into a vector per row and long comparisons before any two keys differ. The model is getting a packed start of each key, PrefijoOrden, made of the weights of the first eight units in two 64-bit numbers. Building those, and comparing past them, works best with direct access to the table. So I am making the table public as PesosOrden, which returns a raw pointer built once, and dropping AgregarClaveOrden. The Peso weights stay exactly as they are, so the order does not change.

Every caller of AgregarClaveOrden, and the header that declares it, still needs a look so each one moves to the pointer. Indexing is by the QChar unicode value, so the 0x10000-entry table covers every unit. Tests should check that a header-click sort gives the same order as before, including ties in the first eight units and texts shorter than eight units, which get zero padding. A benchmark on the description column will show the gain.